Record names in the package reader's error messages and in the tool's own output are escaped two different ways. The reader has its own private escaping that writes CR as "\r" and other control bytes as "\xNN", but it passes backslashes through unchanged. The tool's escaping also doubles backslashes. So a name that really contains the text "\x0a" looks the same in a reader error as a name with a newline byte in it. Names should appear identically, and without ambiguity, wherever they are printed. Reader errors should escape names the same way listings do.

The reader file has a `Printable` helper in its anonymous namespace. It turns '\r' into "\\r" and any byte below 0x20 or equal to 0x7f into "\\xNN". Every other byte goes through as is, backslash included. `Next` uses it in every message that quotes a record name: the refused-name message, the truncated name line, the missing or overlong size line, a negative size, and a size past the end of the package. Separately, the tool's main source defines `PrintableName`, declared next to `PrintError`. It does the same thing but also doubles backslashes. Because there are two copies, reader diagnostics are ambiguous, and the two copies can drift further apart.

I want one function, and the reader is the right home for it. The reader is the lower layer, and its messages need the escaping whether or not the tool's main is linked in. I could have the reader call the tool's function, but then the library would depend on the executable. So I move the backslash-doubling version into the reader file and close the anonymous namespace before it, so it has external linkage. I declare it in the reader header beside `ParseSizeLine`, with the backslash rule in its comment. I delete the definition and declaration on the tool side. I still need to check that the tool's callers include the reader header and are not left with a dangling declaration. `kMaxLineLength` stays in the anonymous namespace.

The order of the checks matters. '\r' and '\\' are tested before the generic control range, and '\\' is 0x5c, so it would not fall into that range anyway. Tests should check that a name with a literal backslash shows up doubled in the BadName detail, that '\r' gives "\\r", and that 0x01 and 0x7f give "\\x01" and "\\x7f". They should also check that a backslash followed by "x0a" cannot be confused with a real newline byte.